The decoder tests check drain, flush and the decoder's end on one picture type only, and even there they only count the pictures shown and released. A picture that comes out is accepted if it matches any of the reader's pictures, so a wrong frame, a repeated one or a swapped order still passes. I want every drain, flush and end case run on all four types, on one thread and on three. Each case should pin exactly which frames are shown, in what order, and how many are released unseen. The three tests also repeat the same decoder-driving loop, and that repetition should go.

There are three tests now. EveryTypeMatchesTheReader runs all four types on 1 and 3 threads, decodes every frame and drains. It expects the shown pictures to equal the reader's in order, with nothing released. DrainFlushAndEndSettleThePictureInFlight walks step strings ('d' decode, 'D' drain, 'F' flush, then the decoder ends), but only over frames_[3]. For each case it checks a count of shown pictures and a count of released ones, and then uses std::find to confirm that each shown picture is somewhere in decoded_[3]. The damaged-frames test has its own copy of the decode loop, built from an initializer_list of pointers.

The weak spot is that std::find membership check. Take "dFdD": after the flush the decoder should show the second frame it was given. Showing frame 0 again, or any other frame, would still pass. The step cases also never run on types 0 to 2, so a flush or end bug that only affects packed frames, or only the bands path, would go unnoticed. The straightforward fix is to fold the two tests into one table. Each row gives the thread count, the steps, the shown frames as a string of indices, and the released count, and the table runs for every type. The old whole-stream check becomes two rows, "ddddddD" on 1 and on 3 threads, both expecting "012345". That needs frames_[t] to hold at least six frames, so I still need to confirm kFrames is at least six. The shown indices turn into a wanted vector taken from decoded_[t], and I compare it to out.shown exactly. I'll stream out.shown.size() on failure so a mismatch says how far it got.

The stepping loop moves into a free function, play, which owns the Decoder, runs the steps and returns decoder.damaged(). The decoder is destroyed when play returns, so the end-of-decoder release has happened before the caller looks at out. That is what the old scoped block did, and the released counts depend on it. The damaged test can then call play with {f[0], f[1], c.frame, f[2]} and "ddddD". This copies the frames into a vector, which is cheap at this size and drops the pointer list. One subtlety: play moves an iterator forward only on 'd'. The old loop indexed frames_[3][next] on every step, even drains and flushes, so play touches less than it did.

Two small cleanups come along. Pictures::given can be a std::deque<Bytes> instead of a vector of unique_ptr. deque::emplace_back doesn't move existing elements, so the handle &given.back() stays valid for later show calls, which is what the unique_ptr was for. In SetUp, C++17 emplace_back returns a reference, so I can pass &decoded_[t].emplace_back() straight to reference.decode instead of emplacing and then indexing. With both changes, algorithm and memory are no longer needed, and deque is.

For edge cases, the existing step rows carry over with their expectations now spelled out as indices. "ddd" on three threads shows "01" and releases one. "ddFd" shows "0" and releases two. "FDdDD" shows "0" with nothing released, so a flush and drain on an empty decoder stay harmless. The single-thread rows "ddd" and "ddFdD" show "012", because with one thread nothing is left waiting for a flush to drop. The trace names the type, the steps and the thread count, so a failure points at its row.

Each row should assert three things: no damage reports, shown exactly equal to the wanted frames, and the exact released count. The damaged test keeps its checks that play returns 1 and that there is one report for frame number 3 carrying the expected text.